The benchmark setup can only create a group's file table from full local paths, which it splits at the last '/'. The file-list and missing-file benches now need groups stored the way a Windows desktop stores them: a folder such as a UNC share or drive path that does not end in '/', plus a separate file name. Without that, the folder-mapping conversion cannot be measured against realistic stored rows.

Today AddFileTable takes code-page paths, cuts each at rfind('/') + 1, and inserts the row number, the file name and the folder. That works for local paths. A Windows folder like \\fs01\図面\表ソ能\ contains no '/', and in CP932 a name can contain a trail byte equal to '\'. Splitting such a path would be wrong or ambiguous, so the bench has to hand over the folder and the name already separated. I will add an overload taking a vector of (folder, name) pairs that writes the rows directly. The existing overload splits its paths into pairs exactly as it does now and forwards to the new one, so groups built from local paths get the same rows as before.

A call like AddFileTable(folder, kAddedTo, {}) becomes ambiguous between the two overloads. Callers that pass an empty list have to name the vector type explicitly. That call lives in the file-list bench, which I am changing anyway, but other callers still need a look. The declaration in the header needs a comment that says the folder is stored as another desktop wrote it. Both overloads should give identical rows for the same local paths, and a test could pin that down.